Whenever something else now sits under a file's name, the code asks in several places what it is: when a load or save is refused, when opening the found file fails, and when a cut-off save cannot put the old text back. Each place does its own check, and they disagree. Some only notice a symlink, while others also notice that a different file took the name. I want one single judgement of what the name names now, with the same user-facing words from every path, so the messages stay consistent and one fix covers all of them.

Today this file has two helpers that both call fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd and the file's name. Link_Under_Name returns the link maker's uid only when a link stands there. Name_Changed_Reason also compares st_dev and st_ino against the status the save found, and turns the result into words. Put_Back in another file does a third inline fstatat and stores link_by and replaced directly on Cut_Off. Cut_Off_Note then rebuilds the same choice of words by hand. That makes three copies of one decision, with no guarantee they stay in step.

My plan is to split the looking from the wording. Look_Under_Name(f, found) returns a Name_Now: the link maker, or whether a different file now holds the name. The replaced flag is only set when a found status is given, so callers with nothing to compare against get link-only behaviour, as Link_Under_Name gave them before. Name_Now_Words turns that into the link words or the replaced words, and an empty string when neither applies. Cut_Off holds a Name_Now instead of two loose fields, and Put_Back's ESTALE case sets under.replaced. Under_Name_Failure and Judge_Found_File here call Look_Under_Name without a status. For them only the link case can ever produce words, which keeps their current behaviour. The header loses Link_Under_Name and Name_Changed_Reason, and Save_In_Place and its comment, and Read_Bounded_File, need updating to use the new pair.

Edge cases to keep: a failed fstatat yields neither, so the caller falls back to its errno words. A link takes priority over replaced. Tests should cover four things. A symlink placed under the name after the walk gives the link words, keyed on whether the current user made it. A renamed-in file during save gives the replaced words. An unchanged name keeps the errno message. Cut_Off_Note shows the same words in each case.